The align run's exit from tuner mode still drives the radio by hand. It sends the exit command and polls the reply in its own loop, with no re-sends, and it drops any failure without a word. Leaving tuner mode should follow the same exchange rules as the rest of the radio traffic. A radio that never confirms the exit should show up as a run warning.

Right now RunAlign, once the run has entered tuner mode, calls SendExitTunerMode. It then loops up to 100 times, sleeping 10 ms and calling PollStep on the exit reply, and stops at the first result that is not Pending. Whether that result was a match or an expiry is thrown away. The align radio port is moving onto RadioSession for enter, set-item and read-back. That makes this the last hand-rolled poll in the align path. It bypasses the session's poll rules, re-sends, idle hook and frame observer.

I'll build a RadioSession and call Leave. A non-ok Error goes to cli::RecordWarning, the same way the recorder's Left result already does. inTunerMode is still cleared afterwards so the cleanup runs once either way. I'd rather reuse the session than give PollStep a result check, because enter and leave would then share one engine. It needs the RadioSession include. Whether Leave closes the link on expiry still needs a look. The unplug test is loosened to accept NoRadio as well as NoAnswer, which hints that an expired poll can close the link. A test should pin down that a failed exit ends up as a recorded warning and does not abort the run.